The job pool keeps per-call statistics for each job function: CPU cycles, user-mode time, kernel time and total wall time. On the simulated platform only the wall time is real. The platform surface offers no thread times or cycle counts, so the other three are always recorded as 0, and profiling job cost from those statistics tells us nothing. The win layer needs to supply the calling thread's kernel and user times and a cycle count, on both the simulated host and real Windows. Job execution can then record real figures instead of zeros.

Today TJob::ExecuteFns brackets each function with GetTickCount. It fills TimeTotal from the difference and sets Cycles, TimeInUserMode and TimeInKernel to 0, and a comment says the platform has no thread times yet. I want two calls in the win namespace that match the Windows signatures, GetThreadTimes and QueryThreadCycleTime. The Windows build just forwards them, casting our FILETIME and ULONGLONG pointers to the native types. The simulated build implements them on Linux. The callers need no platform switches that way.

On the simulated host I can only measure the calling thread. getrusage with RUSAGE_THREAD gives me ru_stime and ru_utime for it, but I have no handle-to-thread mapping for reading another thread's usage. So I accept only the GetCurrentThread pseudo handle and fail any other handle with ERROR_INVALID_HANDLE. That is all ExecuteFns needs. A null output pointer fails with 998, ERROR_NOACCESS, much as Windows would fault on it. I convert each timeval to 100-ns units, seconds times 10,000,000 plus microseconds times 10, and split the value into the low and high DWORDs of a FILETIME. I have no record of creation or exit time, so both come back as 0, and callers must not read meaning into them.

A simulated machine has no true cycle counter. Reading the TSC would tie the result to host frequency and migrate across cores. Instead, QueryThreadCycleTime returns CLOCK_THREAD_CPUTIME_ID in nanoseconds, and the header comment says so, so nobody compares it to Windows cycle counts. ExecuteFns then reads times and cycles before and after each call and stores the differences. If GetThreadTimes fails, its helper leaves the values at 0, so the difference stays 0 and nothing breaks.

A test should pin down four things. The current-thread pseudo handle succeeds and another handle fails with ERROR_INVALID_HANDLE. A null pointer fails with 998. A busy loop makes user time and the cycle value grow monotonically. The FILETIME split rebuilds to the same 64-bit value. It should also check that a job doing real work ends up with a nonzero Cycles in its call info.